The helper that builds player test packages still treats archiver failures as "not supported yet" and exits 77, which makes callers skip the test. The archiver now stores and extracts, so a failed store should fail the run loudly and name the member. Otherwise real archiver regressions stay hidden as skips.

Right now make_player_package stores each member through MLha::StoreInPackage. On the first failure it prints a generic "cannot store members yet" and returns 77. After storing, it also opens a throwaway QTemporaryDir and checks that Slidewright.ini can be extracted again, and it returns 77 if that fails too. Exit code 77 is probably read as "skipped" by the harness. That made sense while the archiver was unfinished, but now it hides real breakage. I'll make a failed store print which member was not stored and return 1. I'll also drop the extraction probe and the header comment about 77. Extraction is the player's own business, so tests that play the package will cover it.

I could keep 77 for a missing archiver library. This file only checks the return value of StoreInPackage, though, so I'll leave that alone. The launcher tests are changing the same way, from GTEST_SKIP to ASSERT_EQ on the store calls. A test should show that a successfully built package exits 0, and that a failing member gives exit code 1 with its name in the message.